When the JSON reader shows a floating-point number, it prints the exact decimal value of the stored double. A value like 2^64 comes out as `18446744073709551616.0`, and the largest double prints as a wall of more than three hundred digits that were never in the input. Floating-point numbers should instead show the shortest digits that read back as the same double, written in plain notation with zeros as padding and never an exponent, so messages stay short and match what people wrote.

Today the reader's display of a floating-point value spells out the double's exact binary value in decimal. That is why `18446744073709551616` shows as itself, `-9223372036854775809` shows as `-9223372036854775808.0`, and `1.7976931348623157e308` expands into a long string of digits that carries no more information than its first seventeen. The test in `JsonNumbers.IntegersFitSixtyFourBitsAndTheRestIsFloatingPoint` pins that exact expansion. I want the shortest round-trip digits instead. The exact expansion is faithful to the bits, but it is noise to a reader, and two inputs that parse to the same double already show the same way under either rule. I also want to keep plain notation rather than switch to exponent form, so the existing shape of the messages stays the same: integral values end in `.0` and small ones start with `0.`.

The test expectations have to move to the new output. 2^64 becomes `18446744073709552000.0`, -2^63-1 becomes `-9223372036854776000.0`, and the largest double becomes `17976931348623157` followed by 292 zeros and `.0`. I also want to cover the ends of the range. `1e21` should still print in full with no exponent. `1e-7` should become `0.0000001`. `-123.456e-2` should show `-1.23456`, which checks that both the sign and the exponent are handled. The smallest subnormal `5e-324` should give `0.`, then 323 zeros, then `5`. Building those long expectations by concatenating with `std::string(n, '0')` is clearer than writing the digits out. That concatenation means the `shown` field has to become `std::string` rather than `std::string_view`.

The existing cases for `-0.0`, `1e-400`, `2.0` and `1.5` should keep their current text. The formatter itself is probably elsewhere and still needs to be changed to match these expectations.